When printing a listing by its number, rows that are purchase or lease requests (deal "매수임차") fail or print with the wrong form, because the form is chosen only from the kind code and sale/lease deal. Requests should print the way their own entry window prints them. Where that window has no info sheet or no detail sheet, the user should get a clear message instead of a confusing one.

Today `run` reads `Obj_kind` and `Obj_kubun1`, turns the kind into a code and asks `catalogue::entryWindowFor(code, dealOf(code, ...))` for the window. The print sheet name comes from that window's `detailSheet` or `infoSheet`. A request row's `Obj_kubun1` is "매수임차", which is a deal of its own rather than sale or lease. Forcing it through `dealOf` either finds no window or picks the kind's sale or lease window, and that window's sheet doesn't describe a request. The catalogue now offers `entryWindowForDeal` for exactly this case. So I ask it first with the stored `Obj_kubun1`, and only fall back to the kind/deal lookup when it returns nullptr. That keeps ordinary listings unchanged. Making `dealOf` know about requests would spread the special case into code that maps kinds to sale or lease.

The request window may define only one of the two sheets. An empty sheet name would then reach `printsheets::has` and produce "출력 양식이 아직 없습니다" with a blank name, which reads like a missing file. I'd rather check for an empty name first and report that this listing, given by id, kind and deal, has no 상세정보 or 정보지 form at all. I also read `Obj_kubun1` into a local for the lookup and the new message; the no-window message still reads it from the query. Tests should pin three things. A "매수임차" row resolves to the request window's sheet. A sale or lease row still resolves through the kind. A request with no detail sheet fails with the new message.